If the window is made smaller while an exercise is running, the staff keeps the width it was given for the larger window. Starting big (for example 3840×2000) and then shrinking to something like 990×700 can leave the staff sheet running into the score panel. It may also cover the info box, or cut off the row from which the learner types the guess word. This can happen in every method: single notes, scrolling notes, guess words, and learn and see. After a resize, the staff should fit the new window and stay clear of the panels, and the notes already on it should not be lost.

The existing staff-text tests only check fixed window sizes: the smallest, the default and a large one, each set before a run starts. A resize in the middle of a run is never covered. My reading is that the staff's width is worked out when the run begins and is probably not recomputed when the window changes later. After a shrink, the sheet (FensterX plus EchtFensterB) then reaches past where the score panel now begins. The obvious fix, calling ResetAll on resize, is not acceptable: it would throw away the notes already drawn. That matters most for scrolling notes and for a guess word the learner is halfway through.

My plan is to give NotenFenster a NeueBreite(int width) that sets a new note-area width and lets the whole width follow from it, while keeping the notes. The resize handling then calls it for the running staff. Which resize path needs that call still needs a look, as does any place that caches the old width, such as the write position or the layout of the guess-word row.

The test goes in this file and loops over the four methods. For each one it sets the window to 3840×2000, starts the method, lets 60 ticks pass, shrinks the window to 990×700, and lets another 60 ticks pass. Only when RunClockShown is true, meaning the score panel is up, does it build the sheet rectangle and require that it does not meet SpielstandFlaeche. The rectangle uses FensterX, FensterY, EchtFensterB and FensterH, leaving the shadow aside. When the check fails, the message gives the sheet's right edge and the panel's left edge, which makes the failure easy to read.

Every method must also report that nothing covers the info box. Guess words must also report that the word row is whole. Each pass takes a screenshot named after the method and ends with Stopp, so the next method starts clean. That is probably why the file needs exercise/Uebung.h. The file's opening comment is extended to say that it now also covers a window made smaller during a run, and that the staff leaves the score panel and the info box free.